The LV2xx serial link gives no way to watch what actually crosses the wire. Sent commands, received lines, and stale input that gets silently thrown away before each command are all invisible. That makes protocol problems hard to diagnose. We want an optional traffic observer that can be attached from any thread and gets timestamped events. We also want a way to send an arbitrary text command and get back every reply line up to the final OK or ERROR, for a manual console.

Today SendCommand discards pending input by clearing rx_bytes under rx_mutex and then clearing line_buffer, with no trace of what was lost. It then writes the command and waits in AwaitReply for a typed reply. Nothing observes traffic. The only way to talk to the device is through the typed getters, so a user cannot type a raw AT command and see the raw answer.

I plan an ILinkTap pointer held in a std::atomic so SetTap can be called from any thread, and a private Emit that does nothing when no tap is set. Timestamps are relative to opened_ns, which Open records. Clearing input moves into DiscardInput, which SendCommand and the new Exchange both use. When a tap is attached, DiscardInput copies line_buffer plus rx_bytes before clearing. It splits the copy on CR, with an optional LF, and reports each non-blank line as Dropped. It copies only when a tap is present, so the untapped path stays as cheap as before. SendCommand keeps current_command, with its trailing CR/LF stripped, so received events can be tagged with the command they answer. TakeReply records last_cut_line so Exchange can tell whether a line was actually cut.

Exchange appends CR, writes the command, and loops over PollInput and TakeReply with the scan-report kind. It collects lines, skips the echo and scan reports, and stops on OK, ERROR or +ERROR, or on time-out. It returns a plain struct with lines, finalSeen and closed. Tests should check that a closed port gives closed=true, that stale lines produce one Dropped event each and blank lines none, and that the echo does not show up in the returned lines.